When the Windows tunnel adapter refuses a packet from the gateway, whether because it has no room, the adapter is down, or it rejects that packet, the packet silently vanishes. Nothing counts these losses, and a flood of them can fill the debug log. Dropped packets should be counted so they can be reported, with super-packets counting their segments. Their log lines should be kept in check. Only a genuinely unusable adapter should end the tunnel.

Today the parts-based `Tunnel::writeData` switches on the result of `m_adapter.write`. For QueueFull, Rejected and Down it logs a debug line and returns true, and for Failed it falls through. Nothing keeps count, so a caller cannot tell how much traffic the adapter is throwing away. Since every packet from the gateway can be refused and its inner packet comes from whoever sits behind the gateway, the debug lines are unbounded too. I want a relaxed `std::atomic<uint64_t>` in the class, read through a const accessor, because writes and readers may sit on different threads and only an approximate total matters. A super-packet has to count as its segments, not as one packet. That is the segment count computed from the total length minus the header, rounded up, falling back to one when there is no segmentation, a zero segment size, or a length no longer than the header.

For logging, I want a kind of its own in the shared `LogBudget`, checked only when debug is enabled, so a flood of drops holds back no other adapter lines. Failed stays an error that returns false. The header comment and the `WriteResult` comments need to say that only Failed concerns the interface. Tests should inject write errors and check the drop counter, including a merged super-packet counting each segment.